Field values in the transfer templates are cut off silently. A TXT line puts one character per box and drops whatever does not fit, often mid-word. A TEX line clips its text at the edge of its frame. The main window accepts names of 40 characters, addresses of 50 and titles of 70, so this now happens on real forms without anyone noticing. Template authors need an optional last field on TXT lines, WYR, that breaks the text at word boundaries. Whoever prints needs to be told which field codes were cut and what actually reached the paper. Separately, characters drawn after a shaded KRA or RCW should not hide the box lines.

Today Txt walks the resolved text character by character. It puts character k in row k / kolumny and column k % kolumny, and it stops after kolumny * wiersze characters. Anything past that is dropped with no trace, and a word can be split anywhere, even across a row. Tex hands the whole string to canvas_.tekstWRamce, which clips at the frame, again silently. Both are fine for short values. With the longer values the main window now allows, cut names and titles are the normal case.

I want two things. First, a word-wrapping mode for TXT, chosen by an optional eleventh field compared case-insensitively to "WYR". The old character-by-character layout stays the default. Second, a way to tell the caller about cuts, which is an optional callback set through ZglaszajObciecia. I put the splitting itself in a separate header, LamanieWierszy, as PodzielNaZnaki and PodzielNaWyrazy. Each returns the rows to draw and whether everything fit. Txt then just draws rows and reports when calosc is false. Whether a TXT field was cut comes from one place, and the splitting can be tested without a canvas. TEX has no rows, so for it I compare canvas_.szerokoscTekstu against the frame width, X(x2) minus the start. I then chop characters until the text fits, so the report says what is actually visible.

Literals in quotes are not reported. The template author wrote them and chose their size, so a warning would be noise. The check for a literal has to be made on the same field text that Tresc resolves. In Tex I therefore trim the field once, when przycinajTrescTex is set, and use that trimmed string both for Tresc and for the literal test.

While touching TXT I noticed something about the fill. Kra, when Cieniowanie is on, sets the canvas fill to white and never restores it. RCW leaves its shading fill in place too. Characters drawn afterwards probably get an opaque background that covers the lines of their boxes. I will keep the current fill in a member and route every change through one setter. The grid drawing clears the fill for its characters and then puts it back. The white fill of KRA moves into a helper that restores both the previous fill and the pen. Kra also computes prawo twice with different formulas: ile times DX of one box width for the white area, and DX of the whole width for the lines. These can round differently. I will compute it once and use it for both.

Edge cases need care. With zero or negative columns or rows, Txt used to return early. Now the splitter has to return nothing and report that the text did not fit. Offsets still go through std::int64_t and Ogranicz, so large steps cannot overflow. Word mode has to drop repeated and leading spaces. It should break after a hyphen when that helps, and split a word longer than a row by characters. Polish letters must count as one character.

The tests should pin down several things. The splitter needs cases covering fitting, hyphens, overlong words and empty input. A word-mode TXT must start its second row at the first box. In the interpreter, with the recording canvas's ten-pixel characters, cut TXT and TEX fields must be reported with exactly the rows or prefix drawn, and fitting fields and literals must not be reported. The form tests also need the longest transfer the window accepts, and they should check that every character lands inside a KRA box.